Droplet erosion can currently be made to do far too much work in one call. On land whose heights are infinite, NaN or close to the float limit, every droplet walks its full longest path and spreads NaN as it goes. A script also has no limit on the total droplet steps one call may take. I want each call's work to be bounded. Droplets on such land should end early. A call that passes a step budget should stop and report that it stopped, at the same droplet whether droplets run in turn or run ahead, so that results stay reproducible.

Today run_droplet leaves its loop only when d.steps reaches k_max_path (1024), apart from the usual stopping conditions. On land of infinite or NaN heights, the height, sediment and speed become non-finite after the first step. The droplet then carries on for its whole path writing NaN. I will add a break once d.h, d.s or d.v is no longer finite. The test then expects "1.00 average path length, 0 long paths cut" for infinite and NaN land. Huge but finite land (3e38) may overflow a little later, so there I pin down only that no long paths are cut.

For the total work I am adding maxSteps to ErosionParams, with 0 meaning no bound. A simple total_steps check after every droplet would stop the two execution modes at different places. Run-ahead works in batches that are limited by the period and the splash interval. So I check only before droplet i when i is a multiple of 1,024, and I also cap each run_ahead batch so it never crosses a 1,024 boundary. Both paths then see the same total_steps at the same droplet and stop in the same place. run_in_turn and run_ahead now return how many droplets they finished. genDropletErosion returns false on an early stop, keeping the droplets already run, and probably logs something like "stopped after 1024 of 5000 droplets: over 20000 steps". That log wording still needs writing and checking in genDropletErosion itself. The script binding sets maxSteps to SCRIPT_MAX_DROPLET_STEPS and throws when the call returns false. It also range-checks the path parameters and caps the reaction count.

The test loops over cases: infinite land, NaN land, huge land, a budget of 20000, and a budget of 1<<30. Each case runs with erosion_run_ahead at 0 and at 16, with erosion_choose_way off. Kd and Kw are 0 so paths run long. For every case it checks the return value and a log substring, and it requires the two snapshots to match byte for byte.